A host-created interpreter has no state that its nested interpreters can share. Each one is built independently, so anything meant to be common across a family of interpreters is not there. A top-level interpreter should set up and own that shared state, and nested ones should use it.

Today the log-only constructor delegates straight to the full constructor with a null registry and null store. The (store, log) constructor also delegates with a null registry. Neither of them creates anything shared. I want the host-facing entry points to allocate a family-wide object. So I route the log-only constructor through the (store, log) constructor. That constructor assigns `shared` from `newfamily()`, so both host paths get it in one place. The three-argument constructor, which nested interpreters probably use, stays free of this so they can borrow the parent's state.

Since `newfamily()` may fail, I set `ownsshared` only when `shared` is non-null. The destructor probably has to release `shared` only when `ownsshared` is true. The member declarations and their defaults in the header still need a look, so that nested instances start with `ownsshared` false. A test should check that a host interpreter owns a non-null family, that a nested one does not, and that destroying the nested one leaves the family intact.